When the audio output is a device that nobody hears, such as ALSA's null device, it accepts sound as fast as the mixer can make it. The mixer's thread then keeps a CPU core busy for the whole session, and nothing is ever played. The game should notice an output that takes sound far faster than real time, close it once, say so once in the log, and carry on silent with no mixer thread left behind. A real output, or one that paces itself like a sound card, must stay open.

Today the sound manager opens the output in Init and keeps it open until destruction. Nothing watches how fast the output consumes audio. With a default PCM of type null, SDL's ALSA backend is never made to wait, so the mixer thread spins and one core stays busy. The destructor halts channels, frees owned chunks, closes the mixer and quits the audio subsystem, but only at exit.

The cause is that nothing compares consumption with wall time. I plan to count frames in a post-mix callback on the mixer thread and keep a flag there. The flag is set when the frames taken exceed the rate times four times the elapsed seconds plus one second of allowance. The allowance covers the initial buffer fill. The callback must not close the device itself, because closing from inside the audio thread would deadlock on SDL's join. So the frame loop polls CheckOutput each frame, and during preloading as well. That is where the device is closed, and a single log line, "sound: the output took … sound is off", is written. I also considered a fixed blocklist of device names. It would miss custom configs and wrongly catch setups that actually play, while measuring the pace works for any backend.

The edge cases come from threads. The loader thread decodes into the mixer while the frame loop may close the output, so a device mutex is held around each decode and by the close. After taking the lock, the loader rechecks the open flag and skips the file if the output is gone. The open flag becomes atomic since both threads read it. The close has to empty the effect and music maps and reset the music channel. Otherwise PlayEffect would hand out freed chunks. After the close, PlayEffect must return 0, and toggling enabled and calling CheckOutput again must neither crash nor log a second time. The destructor then sees the output closed and does nothing.

Other parts need to change too. The header needs the new members: the open time, the frame rate and bytes per frame taken from Mix_QuerySpec, and atomic counters. It also needs a FramesTaken accessor, which the test uses. The counters are reset before Mix_OpenAudio, and the post-mix hook is installed only if the spec query gives a positive rate and channel count. The frame loop gains the calls in Run and in LoadResources.

The test runs two drivers against a private ALSA config that makes the default device null, with PulseAudio and PipeWire pointed at sockets that do not exist. Under "alsa" the output must close. Under SDL's "dummy" driver, which waits one buffer's time per buffer, it must stay open. To check threads, I snapshot /proc/self/task before Init and after it. The new ids are the mixer thread and any the driver started. After the check, none of them may still run for alsa, and at least one must run for dummy.

The wait loop stops on the close, or, for the case that should stay open, once two seconds of frames have been taken. A deadline guards only against a hang. Finally, stderr is captured across the manager's lifetime, and the test counts exactly one "sound is off" line for alsa and none for dummy. Between cases SDL_Quit is called so the next driver starts clean.